Removing a folder tree fails once the tree is deeper than the process's open-file limit. Every level of the tree keeps a descriptor open until the folder below it is done. A hostile archive can therefore unpack into a tree that its staging folder can never be removed from, and the failure goes unnoticed. Removal should work at any depth with a small, fixed number of open files. It should still never follow a link, including one swapped in during removal. It should report an error when a folder is moved out of the tree while it is being removed.

Today `empty_folder` takes an open folder, hands it to `fdopendir`, and walks the listing. For each subfolder it opens the child with `openat` and `O_NOFOLLOW` and recurses into it, then removes the entry with `unlinkat`. The parent's listing, and with it the parent's descriptor, stays open for the whole recursion. A tree N levels deep therefore needs about N descriptors at once, plus N stack frames. Under an ordinary `RLIMIT_NOFILE` a few thousand levels is enough to hit EMFILE, and the tree then stays behind. The extraction code currently discards the result of `remove_tree` on its staging folder, so nobody learns of it.

The obvious alternatives share this flaw or bring worse ones. Keeping a stack of descriptors is exactly the current cost. Working from full paths ties the depth to the longest path the system accepts, and it names entries through every component, including ones that could be swapped for links. Reopening from the top component by component on each step costs time quadratic in depth. I want to name each entry relative to an open folder, keep only the folder being emptied open, and climb back up through "..".

Climbing through ".." is only correct if ".." is still the folder I came from. Before a folder is worked on, I record its device and inode with `fstat`. On the way up I open "..", compare its identity with the saved one, and refuse with a plain message if they differ. For that I need a small move-only owner for descriptors, so every early return closes what is open. I also keep per level the name it was entered by, its identity, and the subfolder names still to do.

Listing is split out. A helper `dup`s the folder, because `fdopendir` takes ownership of the descriptor it is given. It unlinks every non-folder as it reads and returns the folder names, then closes the listing. The folder itself stays open. Files and links go immediately, so only the names of subfolders are kept in memory. While listing, two descriptors are open, and at a step down or up it is briefly the current one plus the child or parent. At the top level I return without removing anything, because `remove_tree` still does the final `rmdir` by path. `remove_tree` passes its descriptor in by move.

There are edge cases to handle. An entry listed as a folder may have been replaced by a link or a file before I open it. `openat` with `O_NOFOLLOW` then fails with ENOTDIR or ELOOP, and I remove the entry itself rather than enter anything. Any other error is returned. A readdir error is still caught through `errno` after the loop. Removing a child with `AT_REMOVEDIR` happens from the parent once the climb is verified, and only then is the level popped.

Separately, the extraction side should stop ignoring a failed cleanup and report it, either alone or after the extraction's own error. The unpacker probably also deserves entry-count and depth limits, but that belongs to the archive code. The test should build a tree about 3000 levels deep level by level with `mkdirat`, so path length does not bound it, and put a file at the bottom. It should lower `RLIMIT_NOFILE` to 64, call `remove_tree`, restore the limit, and check both that it succeeded and that the tree is gone. The existing link test must keep passing: links are removed and their targets are left.